The writer accepts field names that readers stumble over, such as names with quotes, parentheses, a trailing backslash or a leading "-" that could look like a boundary line, because it only requires printable ASCII without ":". A content type, parameter or file name too long for its line is refused only when the body starts, long after the call that gave it. Some readers also misread empty fields and folds placed right after "Name:". Fields should be refused or accepted by the call that gives them, and every field written should read back the same everywhere. The header documentation must match.

Today field_name_check refuses only an empty name, bytes outside 33–126, and ":". RFC 5322 allows that much, but a name like `X-"Q"` or `--boundary` is legal there and still trips up readers, and the second could begin what looks like a boundary line inside a multipart. I hold names to the RFC 2045 token set, since every field in real use already fits it, and I refuse a leading "-". The public comment on mox_writer still says "printable ASCII without ':'" and the note on MOX_WRITER_BAD_NAME still speaks only of names outside printable ASCII, with ":" or empty, so I rewrite them. The new text also says that a raw Content-Type, Content-Transfer-Encoding or Content-Disposition field is refused, because those fields belong to the writer. I still need to confirm that the raw-field path enforces that rule.

The bigger gap is timing. Content fields are kept as pending strings and only formatted when the header ends, so a type, parameter or file name whose word cannot fit a 998-character line fails at that point and not at the call that supplied it. I could validate lengths by hand, but that would duplicate the folding rules. Instead I format the field once into the scratch buffer at call time and then discard the result. For mox_writer_type_param I test the parameter under "text/plain". For mox_writer_disposition I test the file name with the disposition that was given. Because of this, the TOO_LONG comment should say "a value" and not "a raw value". While rewording the content-type comment I also state the charset rule precisely: a text body, meaning text/... without a file name, gets charset=utf-8 only when it has none.

FieldLine needs two changes. First, it currently folds right after the name when an item would go past the hard limit. Some readers unfold "Name:" CRLF " value" without the blank, so the fold must never come there, and an item too long to stand on that first line is refused instead. The longest accepted first word therefore shrinks to 998 minus the length of "Name: ". Second, an empty value now gets its blank, giving "Subject: ", because a bare "Name:" at the end of a line is read by some readers as no field at all.

The error summary has to change too. COLLISION joins the codes that leave the writer usable; I need to check where that code is defined. A 7bit, 8bit or binary body that breaks its form after its start is already out ends the writer. Tests should pin down the rejected names (specials, a quote, a trailing backslash, a leading "-"), the empty-value blank in both text and raw fields, unfolding that always yields a blank plus the value, and the exact first-word boundary where one extra character gives TOO_LONG.